When the loopback test server is stopped while it is pausing between pieces of a reply, shutdown can lag. The pause only notices the stop request on its next polling slice, so Stop() has to wait before it returns. Stop() should interrupt those pauses at once, so that tests tear down quickly. The server should still report the requests it has received in the same way as before.

Right now SleepUnlessStopped loops on m_bStopping. Each time round it sleeps for the smaller of the remaining time and kPollSliceMs. The result is that a stop is only seen at a slice boundary. Stop() sets the flag and joins the accept thread, so it can wait up to one slice for each paused writer. The class already has m_mutex and m_cv, which WaitForRequests uses. I will make the pause a wait_for on that condition variable, with m_bStopping as the predicate, and return the negation so that true still means "slept the full time" and false means "stopped". Stop() then briefly takes m_mutex after the exchange and calls notify_all. Taking the lock closes the gap where a sleeper has checked the predicate but has not yet blocked. I chose this over simply shrinking the poll slice because a smaller slice still polls and still lags. Waiters in WaitForRequests also wake on that notify; they re-check their own predicate and keep waiting. kPollSliceMs may no longer have any users, which still needs a look.

Separately, the out-of-line RequestCount moves into the header and forwards to Requests().size(). That copies the vector, which is fine for a test helper. A test should stop the server during a long pause between reply pieces and check that Stop() returns well before the pause would have ended. It should also check that an uninterrupted pause still lasts its full length.